The "discount above 1" check is written out twice: once in the dictionary form's discount check and once in the add/edit form's purchase-discount box. Both copies must read a positive figure too large for the box as "above 1" in the same way. When the rule is kept in two places, the two forms can drift apart and start telling the user different things. One shared definition is wanted.

Today DictionaryForm::checkDiscount and TfrmAddEdit::DBEdit5Change each do the same steps. They parse the text with parseQuantity against limits::kDiscount and treat a parsed value greater than 1 as too high. When the text does not parse, they fall back to isTooLarge and reject it unless the trimmed text starts with '-'. Each copy carries its own comment explaining that rule. If either copy changes, for example to treat a leading '+' differently, the warnings would stop agreeing. I am moving the logic into the shared format code next to isTooLarge, as isDiscountAboveOne, with the explanation in its header comment. The format source then needs to include NumberLimits.h. Both call sites shrink to one call, and their warnings, focus and reset-to-"1" handling stay as they are.

Tests should pin the cases the copies already cover. An exact "1" is not above one, and a larger value such as "1.5" is. An oversized positive figure counts as above one, while an oversized negative figure, including one with leading spaces, does not. Text that is not a number at all does not count as above one.